A texel decoder currently has to be given both a format id and its pixel layout, even though the id already determines the layout. Naming the layout a second time is redundant and lets the two drift apart. A decoder should be declarable from the format id alone.

Today `texel_format::Decoder` takes two template arguments: the format id, for example `RSBFormat_X14R6G6B6`, and a `pixel_layout` constant such as `pixel_layout::kX14R6G6B6`. For every format the second argument simply repeats what the first already fixes. That repetition is a trap: someone adding a new format could pair an id with the wrong layout, and nothing would flag it. I want the decoder to find the layout from the id. Probably that means a trait or lookup keyed on the id, so there is one mapping instead of a pairing at every call site. A defaulted second parameter would keep the mistake possible, so I drop the parameter.

Every place that writes `Decoder<id, layout>` has to change, including this test, which should then name only `RSBFormat_X14R6G6B6`. The test loops over words below `1u << 18` in steps of 7, and it still checks that the decoder's lanes match the colour conversions, including how the 18-bit format widens by its low bits. Each format id that is used also needs an entry in the new mapping.